When every outbound session place is taken, a routing pass over the spool stops early and leaves the remaining messages unrouted until it is started again. Routing should instead reach every message in one pass, with remote messages that find no place waiting their turn, so nothing is skipped or delayed.

Today RouteRemote asks Outbound to route a message, and when it answers kEndPass the pass sets `stopped`, so Routing() reports false and the pass ends. For spool passes (not the bad directory) it also sets spoolPassCut_. Later, Router::StartWaitingRemote calls ResumeCut on the mail spool, but only once StartWaiting reports that nothing waits and Outbound has room. That restarts a whole pass just to reach the unvisited names. It is fragile bookkeeping spread across two classes. A cut pass also holds back local deliveries behind the remote limit. Since Outbound already keeps a list of messages waiting for a place, the pass can simply carry on. RouteRemote ignores the result and Outbound queues what it cannot start now.

So I drop `stopped`, spoolPassCut_ and ResumeCut. Routing() becomes just `next < names.size()`. StartWaitingRemote only calls StartWaiting when a place frees. The POP collector moves to a pool of its own in the admission, so clients filling the inbound places no longer block it. I probably still need to check whether kEndPass has any other users. A test should fill every outbound place and run a spool pass. It should check that local messages after the limit are delivered in that same pass, and that the waiting remote ones start as places free.